The preference pane has no way to uninstall Pealix. Users want an uninstall action that confirms first, then moves the product and the user's associated files to the trash. After that it quits the host. The removal may need authorization, and that request must identify the calling process correctly.

This file already holds the process helpers, such as copyProcessTable, which reads the process table for a uid. The uninstall action will run the removal tool, and when the user cannot delete the bundle itself it will go through an authorization right. Polkit names a subject process by its pid plus its start time in clock ticks since boot. I need a platform helper that returns that start time, with 0 when it cannot be read.

I read /proc/<pid>/stat and take field 22. The command name in parentheses can contain blanks and parentheses of its own, so splitting the whole line on spaces would misnumber the fields. Instead I find the last ')' and split what follows it. Field 22 is then the 20th of those fields, at index 19. A non-positive pid, an unreadable file, a missing ')', or too few fields all give 0. A test should pin down the current process's value and a name containing ") (" with spaces.